The front-end harness can jump straight to the card game, store, map, mini-games and other front-end screens for a given profile. It cannot yet reach the statistics screen or the closing scene that plays after the last stage is won. Neither screen exists in the game's object graph today. The title's "stats" choice should open the statistics, and "ok" there should return to the title. Winning the final stage should lead to the closing scene, which ends on the title screen. Both screens need harness entry points and state dumps so they can be inspected and tested directly.

Right now CreateGameObjects builds the front end: the title screen, the game menu, the intro, and the level complete screen, which already knows the title screen. It also registers a group of StateDump providers (card game, stage, map, store, front end, front door) whose ids live in anonymous-namespace ints. ReleaseGameObjects removes those providers and resets the screens. There is no statistics screen and no finale screen. So nothing gives the title's Stats link anything to point at, and the level complete screen has no FinaleScreen to hand off to after the last stage.

I will create a TStatsScreen and a TGameFinishedScreen beside the others in CreateGameObjects. I will wire TitleScreen->Stats to the stats screen and LevelCompleteScreen->FinaleScreen to the finale. Doing this in the central setup, rather than having the title or level complete screen build its own, keeps one instance of each. It also follows how every other front-end link is made here, and the harness entry points can then return that same instance. For the state dump I will add a finaleStateProvider, registered with AddFinaleState. It goes into the existing loop in ReleaseGameObjects so it is removed and zeroed like the rest. AddFinaleState comes in through the harness header that is now included, probably the front-end one; that needs a check.

Teardown needs care. The stats screen keeps a Destination that will hold the title screen, and the title holds Stats back, so there is a shared_ptr cycle. The front end's other mutual links are already broken explicitly before release. I will reset StatsScreen->Destination first, guarded by a null check in case creation never ran, and then reset StatsScreen, FinaleScreen and LevelCompleteScreen. FinaleScreen is referenced from LevelCompleteScreen only one way, so resetting both globals is enough there.

For the harness I will add StartStats and StartFinale taking a profile name. Like the other starters, they call PrepareProfile, here with stage and round 0 since neither screen is tied to a round. StartStats sets Destination to TitleScreen explicitly before returning the screen, so "ok" leads to the title whatever state earlier use left behind. StartFinale just returns the finale. Its own way back to the title is inside that screen, which I still need to confirm. The header comments say "made when missing", which depends on PrepareProfile creating an absent profile, as it probably does for the other starters. Separately, the card game screen's burstColour_ member goes away because the fireworks helpers now take a list and a colour directly. That is probably so the finale can share them, but it is outside this file.

A test should start each screen through the harness for a fresh profile name. It should check that the stats screen's "ok" lands on the title screen, and that the finale also ends on the title. It should confirm the finale state provider appears in dumps while the game objects exist and is gone after release. A release followed by a re-create should work cleanly without a leaked title/stats cycle.